The demo build simulates the controller invisibly. Learn requests are answered automatically a second later, and there is no way to see the controller's output or mode, or to operate its inputs and remote by hand. A visible controller next to the program's window would make the demo easy to explore and show.

Right now main copies the sample show image into kelvo.configuration and sets kelvo.autoPressDelayMs to 1000. That makes someone at the controller press an input or the remote a second after each learn request. Nothing in that setup shows the controller's state or lets a person act on it. I want a window that sits beside the program's window, shows the output and mode, and offers the inputs and remote as controls. I will build SimulatorPanel on the simulated device and show it before the startup seams are wired up. The one-second default should keep working. Rather than hardcoding the delay in main, I'll let the panel own it, probably with a control to change or turn off the auto-press, so main no longer touches autoPressDelayMs. I still need to check that the panel sets the 1000 ms default itself, or the demo's learn flow will stall.

The panel code lives in a new demo folder. Its user-visible strings must go through translation, so the translation test's folder list has to include "demo" alongside "common", "model", "simulator" and the rest, or lupdate won't scan it. A panel test should confirm that input and remote presses reach the simulated controller, that the displayed output and mode follow its state, and that the auto-press still fires after about a second by default.